The list of every setting the section tree shows is built in two places: the edit watcher and the setting-places test each keep a private visitor that walks the default settings. A new change-marks view needs the same list to mark settings on a page. One shared list, built once, should serve all of these so they cannot drift apart.

At the moment EditWatch's constructor loads the body settings from DefaultImage(), runs a local ShownSettings visitor over them, and collects (section, name) pairs for every setting whose section is valid. It then connects each control to onControlChanged() through page->placeOf(name). The test for setting places has a near-identical visitor plus an AllShownSettings() helper. The change-marks view needs the same walk every time it marks a page. A third private copy would be one copy too many, and re-parsing the default image on every section switch is wasteful.

I'm moving the visitor into body_settings.cpp next to VisitBodySettings. It will sit behind a public ShownSettings() that returns a reference to a function-local static vector of ShownSetting {section, name}. The names don't depend on the values, so building the list once from the defaults is sound, and the static initialisation is thread-safe. That means EditWatch drops its visitor and its default_image include and simply loops over ShownSettings(). The existing loop body keeps its structured binding on the struct's two fields. The test should keep asserting more than 1000 entries and that each setting has its own place on its page.